Reading a truncated gzip file through a GZIP input stream currently looks like a clean end: the read returns 0 and the error query reports 0. A cut-short compressed file should fail, with -1 from the read and the error zlib records, so callers can detect corrupt input.

Right now vortanreadGZIPInputStream returns whatever gzread gives. At the point where a stream is cut short, whether mid-member or just before its trailer, zlib returns 0 exactly as it does for a whole stream. On top of that, vortangetGZIPInputStreamError calls vortangzStreamError with atEndIsZero set, which returns 0 whenever gzeof is true. That hides the Z_BUF_ERROR that zlib keeps in gzerror. So truncation is invisible both from the read and from the error query. My plan is to drop the atEndIsZero parameter completely and always report gzerror's number. I also need to adjust the output stream's caller and the header. In the read function, when gzread returns 0 for a positive count and the stream's error is not Z_OK, I return -1. A zero-length request or a clean end still returns 0.

The error string path matters too. For a descriptor-opened stream, gzerror prefixes its message with "<fd:N>: ", which is a name no caller chose. vortangzStreamErrorString should strip it. The test should build files cut before the trailer and in the middle. For each file, it should compare against plain zlib gzopen/gzread: the same bytes, -1 at the end exactly when zlib reports an error, the same error number and message (zlib's message minus the path prefix), and the same close result.